The numbering race test, where a second workstation posts a stock-in while the first still holds the posting lock, finds out that the second posting is waiting in a different way on each engine. On SQLite it reaches into the driver's raw handle and replaces the busy handler. On the server engine it polls the advisory-lock table. Both ways depend on engine internals, not on the program's own waiting. I want the test to learn that the racer is waiting from the program's own lock wait, the same way on both engines, with no direct SQLite or lock-table access.

Today the test has two helpers. `reportLockWait` takes the racer's `Database` and, on SQLite only, pulls the `sqlite3*` out of `driver()->handle()`. It installs a busy handler that releases the semaphore on the first try, sleeps a millisecond, and gives up after `postingLockWaitMs` tries. `seenWaiting` takes the holder's `Db`. On SQLite it waits on that semaphore. On the server engine it loops over `pg_locks`, looking for an ungranted advisory lock on `postingLockKey` in the current database, until a 20000 ms deadline runs out. So the test rebuilds the SQLite wait itself and separately guesses at the server's wait from outside. Neither path checks the wait that the posting code actually runs. The test also needs `sqlite3.h`, `QSqlDriver` and `QDeadlineTimer` just for this.

The program's own wait now asks a `LockWait` seam between its tries on either engine. That makes the seam the natural place to observe the racer. I will write a small test `LockWait` that, on its first `keepWaiting` call, releases the semaphore and then always returns true, so the real wait carries on until the first transaction commits. `finished` has nothing to do. I install it with `seams::install` before the racer thread starts, so the very first try already sees it. The main thread then just does `waiting.tryAcquire(1, 20000)`. I prefer this to keeping an engine switch in the test: the signal now comes from inside the code under test, not from a copy of SQLite's busy behaviour or a server catalogue query, and one path covers both engines.

`keepWaiting` runs on the racer's thread, and it may be called many times. I guard the release with an atomic exchange so the semaphore is released exactly once, and the main thread's single acquire stays balanced. The racer's early-exit path, where its connection fails to open, still releases `waiting` itself, so the main thread doesn't sit out the full timeout. Because the reporting wait never gives up, a missing commit would leave the racer blocked. The existing `racer->wait(20000)` check still bounds the test. I also need to check whether `seams::install` is undone when the test ends, or whether I have to reset it, so later tests don't inherit this wait.

Dropping the helpers removes the need for `QDeadlineTimer`, `QSqlDriver` and `sqlite3.h`. I add `<atomic>` for the flag. `QThread` is still needed to create the racer.

The test should still pin down the same behaviour. The racer is seen waiting within the timeout. It has no number while the first posting holds the lock. After `first.commit()` it finishes with its own distinct number and no error. The difference is that the "seen waiting" step now proves the program's own lock wait was entered, on both engines, not just that some lock was contended.